On Windows the converter misreads file names that contain letters outside the ANSI code page, because it takes its arguments straight from argv. Its console output also mangles UTF-8 text, and an interrupted conversion can leave temporary files behind. The command should accept any file name, show text correctly, and clean up when the player interrupts it.

Right now main walks argv from index 1 to argc and copies each entry into a std::string. On Windows argv is encoded in the ANSI code page, so a config path with letters outside that page loses them before it reaches the rest of the program, which works in UTF-8. Fixing this per argument inside main would scatter platform checks through the option loop. I would rather have one platform-facing entry point, StartCommand(argc, argv), that prepares the process and returns the arguments after the program name as UTF-8. On Windows it reads them from the wide command line and switches the console to UTF-8 output. On every platform it removes a running conversion's temporary files on an interrupt.

With that, the loop iterates args from index 0 and uses size_t indices. The --preview bounds check becomes i + 1 >= args.size(), and its value comes from args[++i]. The --preview= form still uses substr after the prefix. Options and "--" handling keep the same meaning. The tests need Windows-aware helpers: UTF-8 path joining, wide fopen, a mkdtemp substitute, platform-specific error text, and a check that SameFile ignores letter case.